When another copy of the program holds the database for writing, a save in this copy silently waits up to the busy timeout (5 s by default) before it goes through or fails as busy. During that wait the window just stops answering, with no hint why. The window should be able to learn that a statement is held up by another copy, and when that wait ends, so it can tell the user.

Today the connection opens with QSQLITE_BUSY_TIMEOUT set to a 5000 ms constant, and setBusyTimeout issues PRAGMA busy_timeout on the connection. SQLite then sleeps inside its own handler, and nothing in our code runs until the statement finishes or fails, so nothing can report the wait. To report it I need our own busy handler. So I install one with sqlite3_busy_handler on the raw sqlite3* taken from the driver handle, after checking the handle's type name. The handler gives up once m_busyTimeoutMs has passed, so the wait stays as long as before. It sleeps in short steps, and once the wait has gone on for kBusyNoticeMs it calls a process-wide hook with true, once per wait. setBusyTimeout now only stores the value. It has to be mutable, like the clock and the told flag, because it is a const method. The default moves to a public constant so connectOptions and the header share it.

The false call must arrive however the statement ends, success or failure. So run() gets a scope guard that calls busyDone, and busyDone only fires if true was sent. Short waits stay silent. Setting an empty function removes the hook. A test with two copies should check that a modify blocked by the other writer reports exactly true and then false.